When a script line holds an expression nested past the parser's limit, the script runner reports only "syntax error", as if the text were malformed. It should say "nested too deeply", the same message a script gets when it builds a value that is too deep. Separately, a UTF-8 script saved by a Windows editor begins with a byte-order mark, and its first line then fails to run. Such files should run normally.

Today Rest passes a throwaway ParseError to ParseExpression, so whatever reason the parser gives is lost. RunLine then writes "syntax error" whenever ParseStatement fails. I'll keep the ParseError as a member, parseError_, clear it before each statement, and hand it to ParseExpression. On failure, RunLine reports the shared kNestedTooDeeply text if that is what the parser gave, and "syntax error" otherwise. I considered passing every parser message through, but the runner speaks of "syntax error" for ordinary slips. Only the depth limit counts as a different kind of refusal, so only that one gets its own message. Comparing against the shared constant, not a copied literal, keeps the parser's wording and the runner's check from drifting apart. Clearing the member per statement matters, since a stale message from an earlier line must not relabel a later ordinary slip.

For the byte-order mark, I strip the three bytes EF BB BF only from line 1, and only when they lead the line. Anywhere else they are left alone. Tests should check that a line nested past kMaxNesting reports "nested too deeply", that plain malformed lines still report "syntax error", and that a script starting with a BOM runs its first line.